When a stopped or restored batch is converted again, the app always asks "Resume the batch?" if any row is left to convert. Often both answers convert exactly the same rows, so the question is noise. It should be asked only when resuming and converting every checked row actually lead to different results.

Today ButtonConvertClick checks whether FResumable holds and some row passes ConvertsOnResume. It then asks for confirmation. It never checks whether "No" would do anything different. Resuming differs from a full conversion in only two ways. A checked row that is already Done is left alone. A checked row that was stopped with a part written loses that part once it is converted whole. If no checked row is in either case, both answers convert the same set. I want this decision as a pure function on TSavedList, next to HasRowsToResume, so it can be tested without the window. The form then asks only when it returns true. It requires HasRowsToResume, then looks for a checked row that is Done, has a non-empty Stopped, or is Abort with something in Written.

The test should cover three cases. The existing list, whose checked Done "/a" is left alone, must report a difference. A fresh list with an Abort row and a plain row must not, since nothing is done and nothing stopped half-way. Setting Written on that Abort row must flip the result. The fresh rows probably count as checked by default, which is worth confirming.